The PDF printing setup in the print-run tests lives only inside PrintRunTest. It covers the print button, counting the PDFs that went out and querying the server's print_history. Other main-screen tests that need to print to PDF and check the history have nothing to reuse and would have to copy it. That setup should be shared by any screen test that prints.

Right now PrintRunTest derives from MainScreenTest and holds everything itself. Its SetUp points MEDREC_PRINT_TO at "pdf:" plus a TempDir path, and its TearDown unsets that variable and calls MainScreenTest::TearDown. It also has print(), which clicks bbt_Print; pdfCount(), which walks the folder and counts ".pdf" entries; and historyRows(), which runs a SELECT on print_history through host().server().queryText. The summary display is gaining a meddate caption, so more print tests are probably on the way, and they should not copy this.

I'll add a PrintingScreenTest between MainScreenTest and PrintRunTest, declared in the shared header and defined in this fixture source. That means the source needs <QPushButton> and <filesystem>. SetUp and TearDown keep their current behaviour, and the TempDir m_pdf moves up so every subclass gets its own folder. historyRows keeps "count(*)" as its default argument in the declaration. PrintRunTest keeps only findPatient and its nothing-went-out check. Its existing tests should pass unchanged, which shows the move did not change any behaviour.